The GUI tests for the natal and diurnal entry windows are split finer than they need to be. Several tests build a fresh desk only to repeat a step that a neighbouring test already reaches, such as opening on the present or toggling a check box on the diurnal form. The file's header comment also restates rules whose tables live in tests/people. I want fewer, longer tests, each following one user flow through a form, and a one-line header that points to where the rules are tabulated. The coverage must stay the same while the suite gets easier to read and cheaper to set up.

Right now the natal form has two separate tests. TypedEntryAndOKOrEnterShowTheNatalReport types the golden New York entry and checks the report. OpensOnThePresentAndNowShowsItAgain builds its own WindowDesk and fills a NatalEntryWindow with FillNatalNow. It asserts that the name is "Now" and that the form shows that entry. It then types "1901" into txtYear, moves the platform clock with SetNow to 2027-03-01 09:05, refills, clicks cmdNow, and compares both the form and workstation.natalEntry with the refreshed present. Both tests start from the same freshly opened desk, so the opening check can run first in the typed-entry test. The Now check can run last.

So I'll fold them together. Before anything is typed, the first test computes the present, asserts the "Now" name, and checks that Showing(natal) matches it. After the OK/Enter loop and the check that no messages were raised, it moves the clock, refills the present, clicks cmdNow, and checks both the form and natalEntry. The old test typed a single year to make the form differ from the present. Here the form already holds the whole golden entry, which makes it a stronger case: Now has to overwrite every typed field, not just one. The new name says all three stages: it opens on the present, a typed entry reports, and Now shows the present again.

One ordering detail matters. The first FillNatalNow has to run before SetNow is called, so the opening check uses the clock as it stood when the desk was built. The second fill has to run after SetNow and before the click, so that the expected entry and the click read the same moment. I'm reusing the single present variable for both, which is fine because the first comparison is done before it is overwritten.

On the diurnal side, SecondPersonModeChangesTheRecordAndTheCaption and UseNatalDataCopiesTimeAndPlaceAndUncheckingReturnsToNow both set up a desk with entry windows and work the check boxes of InputD1. I'll merge them into SecondPersonAndUseNatalDataBoxes and mark the second half with a short comment. The second-person part ends after two toggles, with the secondPersonChanged spy holding true and then false, so the box is unchecked again. The use-natal-data part then sets natalEntry.fields.south and takes its copy of diurnalEntry at that moment. It should therefore still see a state it can reason about. I still need to check that toggling second person on and off leaves the diurnal record in a state where the copy-then-uncheck-returns-to-now assertions still hold.

The header comment shrinks to one line saying each handler reaches its rule and that the tables are in tests/people. The longer prose just repeated what the test names now say. The sibling GUI test files get the same treatment: the names form merges its second-person click into the fill test and reuses the lines it already read, the time-zone form joins its database-zone cases to the "opened it last" test on the same window, and the geograph header points at its table file. Each of those headers becomes a one-liner in the same way.

What the merged tests must still pin down: the form opens on exactly FillNatalNow's entry named "Now". Typed golden entries report through OK and Enter with no messages. After the clock moves, Now replaces a fully typed entry on both the form and the workstation record. The second-person box flips the record and caption and signals true and then false. Use natal data copies time and place, including a south latitude, and unchecking restores the present.